When a paste carries a copied-columns or copied-rows archive that is well formed but holds more than a paste accepts, the paste is refused with the "damaged" message. One case is more columns than a document allows; another is a single row longer than the pasted-row limit. That misleads users into thinking their clipboard is corrupt. These pastes should be reported as too large, with the message naming the limits, including the column limit. Archives that really are damaged should keep the damaged message.

Today `columnsOfMimeData` sets `PasteProblem::Damaged` whenever `ColumnsArchive::fromData` returns nothing. `rowsOfMimeData` does the same thing: if the rows archive fails and there is no text fallback, it reports Damaged. Both readers collapse every refusal into "empty". The document cannot tell a malformed archive from a valid one that exceeds a limit, such as `MaximumColumnCount` or `MaximumPastedRowLength`. The reader is the only place that knows why it stopped.

So I let the reader report its reason through an optional out-parameter, a small refusal value that defaults to Damaged. A tiny mapping turns TooLarge into `PasteProblem::TooLarge` and everything else into Damaged. I prefer this to re-checking the limits in the document code. That would mean parsing the archive a second time and keeping two copies of the bounds in step. The default of Damaged leaves existing refusals reported as they are. In the rows path, the refusal only matters when no text is on the pasteboard, because otherwise the text is still read. The `rows.exceeded()` branch comes before the text fallback and is left unchanged. The too-large message now gets `MaximumColumnCount` as a third argument, so the localized `LSAPasteTooLargeMsg` string probably needs a placeholder for it. I still need to check that.

The tests should pin down both new refusals in the existing scanning test. One case is a columns archive with one more column than `MaximumColumnCount` and no rows. The other is a rows archive whose single row holds one more empty string than `MaximumPastedRowLength`, with no text format present. Each should stop with `TooLarge` and `LSAPasteTooLargeMsg`. The existing "damaged columns" case should still say Damaged.